Reading a game from a zip still goes by the file's path: it is checked as a plain file by name, and then the zip module opens it again. Between those two steps the path can come to name something else. A zip whose directory lists an absurd number of entries is also read in full. I want a zip to be opened once, like any other game file, and I want a zip with too many entries turned away with a problem the user can see.

Today the ReadZipImage function pointer takes a path. readGameFile first calls platform::isPlainFile on that path, and the module then reopens the same path itself. The check is by name and the open happens later, which is exactly what the new platform::PlainFile is meant to prevent. The platform API is moving to open-then-check, and isPlainFile is going away. So the module should receive an already-opened descriptor and take ownership of it, including closing it. Passing a QIODevice is not an option, because the module is loaded as a plugin by symbol, so a plain int is the simplest thing to pass across that boundary. I am also passing maxEntries. The module knows the central directory count before it reads anything, so it can refuse a zip there and report the new TooManyEntries status.

On the caller's side, readZip has to open a PlainFile. Folder and NotAFile map to NotPlain, and any other failure maps to Unreadable. The caller needs MaxZipEntries and a ZipTooManyEntries game problem, and the module itself probably needs rewriting for the new signature and ownership rules. I want tests that check the descriptor is closed on every status, that a folder or pipe gives NotPlain, and that a directory over the entry limit gives TooManyEntries.